A batch whose rows hold many texts that are not numbers runs far slower than one with good rows, because every bad field is reported by throwing an exception. Bad rows should cost about what good ones do, and every field should still fail with the same error as now.

Today `readDouble` and `readSingle` on `Form` hand the field's text to `readWith` with `textToDouble` or `textToSingle`. Those conversions throw `CalcError` on a bad number, and `readWith` probably turns that into a `FieldError` naming the field. Each bad cell in a batch therefore costs one exception, and the only hook is `text()`, which returns a copied string. The numeric-text module is getting non-throwing `readDouble` and `readSingle` that return an optional and fill in an `ErrorKind`. I want the base form built on those, throwing exactly one `FieldError(CalcError(error), field)` on failure. I also want both methods virtual, so the batch's `RowForm` can override them to read the cell in place and record the row's failure with no throw. The calls must be written as `::readDouble` and `::readSingle`, because the bare names would find the member functions.

I keep the throwing path in the base class because other forms and their callers still expect a `FieldError` there. `readWith` may be left without callers, and that still needs a look. A test should check that a non-number and an out-of-range value, including a value above the single range for `readSingle`, give the same error kind and field name as before. It should also check that a batch of bad rows still reports each row's failure.